On a DVD menu, the button-change and still-on events carry the wrong parameters. Button change reports zero instead of the menu's button count, and still-on does not say whether buttons end the still or how long it lasts. Applications that follow the platform convention misread menus and stills.

Today the navigator source raises EC_DVD_BUTTON_CHANGE with a first parameter of 0 and the raw button number as the second. It raises EC_DVD_STILL_ON with 0 or 1 depending on whether the length is 0xff, and always 0 as the second parameter. The platform convention differs. Button change should give the number of buttons, then the selected one, with 0 meaning none. Still-on should say whether buttons end the still, then give its length in seconds, with all bits set meaning it lasts until the viewer acts. I read the button count from the current PCI's highlight info under navMu_ and cap it at 36. I report the selection only when it falls within that count. A missing PCI gives zero buttons.

The existing menu test in this file should pin the new values. The menu has three buttons with the second selected, so button change gives 3 and 2. Still-on gives 1 and -1, because the all-bits value arrives as -1 when the parameter is read as a signed value.